In the Duplicates view, a search that finds nothing puts back the same "Click 'Find Duplicates' to get started." text. It looks as if the button did nothing. The view should say plainly that no duplicates were found. It should also say what was compared, which is files of 1 MB or more in this scan with the same contents. A fresh scan should bring the original invitation back.

Sharing space on a disk that can't share blocks has a related problem. It reports "Zero KB reclaimed" as if it had succeeded. It should instead show a caution that says no space was shared and gives the reason.

Today `makeEmptyPage` builds the empty-state label once, with fixed text, as a local with no object name. `refresh` just calls `showFace(Face::empty)` whenever there are no duplicates. So the page cannot tell "never searched" apart from "searched and found nothing", and a test has no handle on the label. I will keep the label as a member `emptyText_` with the object name `names::duplicatesEmptyText`. It will be centred and word-wrapped, because the new sentence is long enough to wrap. `refresh` will set its text from `state().duplicatesSearched()`. The state is the natural place for this: the view already rebuilds from state on each refresh, and a view-local flag would miss a scan that resets the search elsewhere. I should confirm that a new scan really clears `duplicatesSearched`, and that the name constant is declared with the others.

In this test I pin down three states. The first is the start text before any search. The second is the exact "No duplicates found: …" sentence after the `findNothing` search, with the face still `Face::empty`. The third is the start text again after `h.scan(copies.tree.base())` and `settle()`. I grab the label once up front, and the test reuses that pointer after the scan. That also checks the label survives a refresh rather than being recreated.

The sharing toast changes in the app state. When nothing at all converted, it becomes a warning titled "No space was shared". If every failure has the same cause, the detail is that reason. If the causes differ, it falls back to the "couldn't be converted. Details in History." line. The sharing test in this file runs on a disk that cannot share. So its toast should now have `warning` set, the new message, and the unsupported-filesystem reason as the detail. The three per-item failures in History stay as before, and the test keeps checking them.

The state-level ReportToasts table needs two rows for the case where nothing converts. One is all unsupported, with a single reason. The other mixes `differentVolumes` and `unsupported`, which gives the generic detail. Each row also records whether the toast is a warning, so the success cases are checked to stay non-warnings.